The hit table printed by `web entrez` gives the wrong line number for records after the first. For the cruciferin fixture, the second record's header is reported one line earlier than where it sits in the fetched text. Users who jump to that line land in the wrong place, so the numbers should match the real lines of the output.

When `web entrez` fetches two records, it reports the first header at line 1 and the galactosyltransferase header at line 9. In the fetched text that header is really on line 10. Record one is correct and record two is one short, so the counter probably drops a line between records. That could be the blank separator line, or a final line with no trailing newline. I still need to read the counting code to see which. I will fix the counter so it numbers lines the same way an editor or `sed -n` would. I will not adjust the fixture or add an offset to later hits only, because either would hide the fault. I also need to check whether other display modes, such as genpept, share the same counter.

The test should pin the second hit at line 10 and keep the first at line 1. The rest should stay as it is: the header row, both descriptions, and the stderr note "3 records match; only the first 2 were fetched". If the JSON output also carries line numbers, its expected values probably need the same correction.